The SMTP server test creates its self-signed certificate with an inline openssl call. Other mail tests, especially the ones covering encrypted delivery, now need the same certificate and key, and copying that block into each of them invites drift. The certificate setup should be available to every mail test, and a failed run should report openssl's output.

Today the SMTP server test's initTestCase starts openssl itself. It asks for a two-day EC prime256v1 certificate with a subjectAltName for 127.0.0.1 and localhost, writes cert.pem and key.pem into the temporary directory, and checks waitForFinished and the exit code with separate QVERIFYs. The MailServer helper in the mailtest namespace already expects cert.pem and key.pem for its starttls and tls modes. The natural place for the generator is that same header, as an inline function taking the directory and an optional error string. The alternative is to keep it in one test file and have other tests reach into it, which is awkward.

The helper merges openssl's output channels and waits up to 60000 ms. It counts as success only when the process finishes and exits with 0. On failure, and only if the caller passed an error pointer, it hands back the merged output decoded with fromLocal8Bit, so QVERIFY2 can print why openssl failed. It builds the paths by appending "/key.pem" and "/cert.pem" to the directory string. The existing test then shrinks to one QVERIFY2 on the helper using certDir.path(). A check that both files exist after a successful call would pin the behaviour down.